PDF output runs the converter as a fresh program for every item, so Ghostscript starts again for each PDF. On large exports that start-up cost repeats for every item. The print helper already stays running and serves all of a printer's jobs. The converter should work the same way: one running program per printer handles every conversion.

The PDF output benchmark must follow that model. It should report the start of both serving programs together with their first job, then the per-item wall and processor time of each. It should also include the running converter's processor time in the overall figure.

Today the benchmark treats the two steps differently. `TimePrintJob` sends a job to the print helper, which is started when none runs. Because that helper outlives each job, it reads processor time with `GroupCpuSeconds` on the helper's process group, before and after the job. `TimeStep` is different: it runs the converter to its end with `RunChildProcess`, feeding the print file on standard input, and charges the difference in `ChildrenCpuSeconds`. `TimeStages` ends the print helper first, so only the helper's start is counted in `start`. The overall figure in `main` adds the helper's group time to the finished children's time.

Once the converter becomes a serving program reached through the printer, `TimeStep` no longer measures anything real. The converter and its Ghostscript keep running between jobs, so they never show up in the finished children's resource usage. Their processor time has to come from /proc, like the print helper's. Otherwise the converter column would read close to zero and the totals would understate the cost.

Both steps are now the same shape: read the group time, start the clock, make one request, then add wall time, failures and the group time difference. Writing a second copy of `TimePrintJob` for the converter would duplicate that sequence. Instead I'll write one template, `TimeServedJob`, that takes the session and a callable that makes the request. `TimePrintJob` and a new `TimeConvertJob` then become thin wrappers. The session is what provides `HelperPid`, so the template can take a `PrintHelperSession&` for either. Whether the converter's session type really shares that base still needs a look. The converter request takes the converter path, `GetGsArgumentFilePath()`, the print file and a 120 second limit, which matches the print job.

There are a few edge cases. To count the converter's start along with its first job, `TimeStages` must end both helpers before the first timed job. The first conversion then needs a prepared and armed job. I'll only time it when `PreparePdfOutput` and `ArmPdfPrinting` both succeed, and otherwise leave `start` with the print helper alone. A failed first conversion still lands in `start.failed` through the outcome check. The message for the start line changes to say both programs started with their first job. In `main`, the overall processor time now adds the converter's group time to the helper's. `ChildrenCpuSeconds` stays in the total in case other children do finish during the run.

The rest of the change set follows from this. The PDF item path calls the converter session instead of `RunChildProcess`. It maps the shared job outcomes onto the existing timed-out and converter-failed item results. Its per-job log file and the `Explain` helper go away, because the reason now comes back in the converter's answer. The protocol needs convert request and answer lines that reuse the paths' escaping. A `while_waiting` hook threads through the time limits so the window can keep running its events while either program works. Child process waiting calls the same hook between polls.

Tests should pin down the following. Convert lines round-trip paths that contain spaces, parentheses and percent signs. Each parser refuses the other helper's requests and answers. A newline in a failure reason is flattened. Malformed convert lines are rejected. For the waiting hook, a child that sleeps briefly should see the hook called repeatedly, with no long gap between calls.